The database snapshot comparison used by the tests breaks once the price-change history tables hold rows. Each price change is stamped with the time it is written, so two runs of the same write never compare equal. Snapshots should ignore that date and still compare everything else in those tables.

Today `snapshot` reads every table, turns each row into a joined string of its values (with "NULL" for nulls), and sorts the rows so order does not matter. That works while every value is deterministic. The history tables such as tblStoricoPrezzi, and the undo copy tblUndoStoricoPrezzi, carry `datData`, set to the moment the row is written. Two runs of one write therefore differ only in that column, and the comparison fails for no real reason.

I could drop those tables from the snapshot, but then a wrong price, user or origin would go unnoticed. Masking the single column is better. For any table whose name contains "StoricoPrezzi", I find the index of `datData` and write a fixed placeholder in its place. Every other column is still compared, and NULL is still told apart everywhere else. If a table has no such column, `indexOf` gives -1 and nothing is masked. The test fixture should put rows into both history tables so that a round trip exercises this path.